The POSIX and Windows implementations of LocalFileSystem::lock each contain their own copy of the wait for a lock. Each sets a deadline from the caller's patience, retries every 10 ms, and builds the same "another process has held it for more than …" message. The two copies can drift apart, and any change to the retry behaviour or the wording has to be made twice. I want one shared waiting policy that both platforms use. Each platform should keep only its own lock call and its own error mapping, with the behaviour users see unchanged.

Today both lock functions open the lock file and then run the same loop. It computes a deadline from steady_clock plus patience, tries a non-blocking lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), and stops on success. On an unexpected error it reports that error through lastSystemError or windowsError. While the lock is held it checks the deadline, sets the timeout message built with spanOf, and otherwise sleeps 10 ms. The POSIX copy also retries at once on EINTR. Only the lock call and the classification of its errors really differ between the platforms.

I will move the loop into the shared source as a private static waitForLock(patience, error, attempt). The attempt callback reports one of four outcomes: Taken, Held, Interrupted or Failed. Interrupted keeps the POSIX immediate retry without sleeping, which Windows never returns. On Failed the callback has already written the platform's message into error, so the helper simply returns false. The other option, a template helper in the header, would pull the deadline and sleep logic into every includer. std::function costs nothing that matters next to a 10 ms sleep. spanOf is only needed by the timeout message, so it moves into the shared file's anonymous namespace and comes out of the class. That also means <thread> moves from both platform files to the shared one, and the header needs <functional>.

Edge cases stay as they are. The attempt comes before the deadline check, so a patience of zero still tries once. The deadline is checked only after a Held result. An EINTR loop never consumes patience and never sleeps, as before. errno is read inside the callback right after flock, so nothing in between can overwrite it. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still count as held. Callers of lock see the same nullptr and error contract. While I am in these files I will also realign the continuation lines of readFile, lock, createReplacement and createFolder, which were aligned for a shorter class name.

A test should hold the lock in another file descriptor or process and confirm that lock with a short patience returns nullptr with the message "another process has held it for more than 1 seconds" for 1000 ms, or "… N milliseconds" otherwise. It should also check that an immediately free lock is taken with patience zero, and that a file that cannot be opened reports the system error rather than the timeout text.